Colour changes such as ESC [ 1 ; 31 m are the most frequent control sequence in terminal output after plain text. Today every one of them goes through the general control-sequence scanner, which is built to handle prefixes, intermediates, colon subparameters, embedded controls and sequences split across chunks. That general path costs time on output full of colour. The common case should be cheaper: a colour change made only of digits and semicolons, complete within the current chunk, should be recognised and applied quickly. All other sequences must behave exactly as they do now, byte for byte.

Right now, when scanData meets ESC followed by '[', it always calls scanCSI on the bytes after the introducer. It passes a resume flag when a previous chunk ended partway through a CSI. For an ordinary SGR this is more machinery than needed. I want a narrow fast path in front of it. When not resuming, I walk the bytes after "ESC [". Digits build a value clamped at RellumScannerParameterMax, each ';' pushes the value into list_, and 'm' pushes the last value and hands list_ to RellumApplySGRParameters with d(). The function returns the count of bytes it consumed, so rmlen works out the same way as before.

Declining is as important as accepting. Any other byte returns 0 and falls back to scanCSI with nothing consumed, so the full scanner sees the bytes untouched. That covers a private prefix like '?', a colon, a BEL in the middle, or running off the end of the chunk. I cap the walk at kControlSequenceLimit - 2, so an overlong sequence also falls back and hits whatever limit the full scanner enforces. I skip the fast path entirely when resuming_ is set, so any pending progress stays with scanCSI. The fast path clears list_ on every attempt. I should check that nothing else expects list_ to survive across tokens. I also need to confirm that pushing past the parameter bound is handled, and probably dropped, inside the apply step rather than here.

The tests should show that the fast path and the full scanner agree on edge inputs. The cases are an empty list, a lone ';', an empty middle parameter, leading zeros, a huge number that must clamp, colon forms, an embedded control, a '?' prefix, and a list of more than seventy parameters whose tail is dropped. The corpus-based comparison already in the tests is the right place to add them.